Across the drawing and scene code, each spot that borrows grid locations, slice or point data, or a locked data-space entry writes its own one-off guard to release it again. That makes the code repetitive and easy to get wrong. We want one consistent scoped way to hold and release these resources everywhere, including the mean-spacing calculation on the DeDOR grid.

Right now DeDORGrid::GetMeanSpacing calls GetLocations(-1, frame) to get a mutable DataContainXD_c<Point3f> pointer. It then declares a local Release struct whose destructor calls ReleaseLocations(-1, frame). That is the same acquire-and-release pattern the slice operators, point plots and contour caches each hand-roll under their own names (SliceOpLocations, PointsDataHold, OpSpaceLock, TowerHeightsHold). Since the other call sites are moving to a ScopedHold template keyed by a tag type, I'll use a hold tagged for grid locations here too, built from the grid, index -1 and the frame. I'd rather do that than keep a private struct, which would leave this function as the odd one out. I'll also take the points as a const pointer, because the function only reads min/max bounds from them.

This needs the dataholds header included. I also need to confirm that a grid-locations tag exists and forwards to GetLocations and ReleaseLocations with the same arguments. The early-return cache check on spacingFrame_ stays before the hold, so nothing is borrowed when the cached meanSpacing_ is returned. A test should check that the locations are released exactly once, including when the computation exits early or throws, and that the spacing values come out unchanged.